Opening a format 1.1 card file whose font size is too large for a single-precision value does not fail the way the other formats do. The size is read as a double and narrowed, so a huge value quietly becomes an infinity in the card instead of raising the usual overflow error. The 1.1 reader should behave like the 2.0 and 2.2 readers. An out-of-range font size should be reported as an overflow, the read should be refused, and the card already open should stay untouched. Tests should cover this for every format.

Today readFont11 reads the font size with readDouble and then casts it to float. A value such as 1E300, or 3.5E38 (just past the largest single), does not fail there. The cast yields an infinity, and that is stored in TextItem::FontSize. The 2.0 and 2.2 readers do report an overflow for an out-of-range size, so the same bad value is handled differently depending on the format. In 1.1 the damaged value reaches the card.

The fix I want is to read the size with readSingle, which is probably the reader the other formats use for this field. Its range check then raises RuntimeError::Overflow on its own. I could keep readDouble and add a bound check by hand in readFont11, but that would copy logic the reader already has and could drift from it, for example on the exact limit or on negative values. Using the shared path keeps all formats reporting the same message. I should check that readSingle accepts what readDouble accepted for ordinary sizes like 20.5, so existing 1.1 files still load.

The edge cases are a plainly huge value (1E300), a huge negative one (-1E+300, which also tests the exponent sign), and one only slightly past the single range (3.5E38), where a sloppy check could let it through. All three should fail in both 1.1 and 2.0. For 2.2 one case (1E300) is enough, because that path is already trusted.

On the test side, failedReadKeepsCard is hard-wired to bad.qcd. The reader may choose the format by extension, so I need a name column in the test data: bad.qms for 1.1 and bad.qmd for 2.0. The existing rows keep bad.qcd. The new rows start from the sample files card11.qms, card20.qmd and card22.qcd in the test data directory. In each one I replace a known size field (",20.5," in the 1.1 sample, ",18,0," in the others) with the oversized value. If a sample file cannot be opened, the helper returns empty bytes. That row then fails with a different message rather than passing silently, which is acceptable. I should also confirm each search pattern occurs in its file, or the replacement would change nothing.

The test must pin down three things. OpenCardFile returns false. The only message shown is the overflow text, with the usual "Quillo 2.40" title. The previously loaded card, its path, its changed flag and the caption all stay exactly as they were. That last point is what shows the infinity no longer reaches the document.